Some lines in the benchmark and test sources run past the project's column limit or break in ways the formatter would not choose, such as the argument list passed to /usr/bin/time in peerOnce. Reflow them to the formatter's style so a format check passes and later diffs show only real changes.

In peerOnce the QProcess start call puts its argument list right after the program name. The continuation lines are indented to line up under the first element after the opening brace, and that pushes them far to the right. This is a whitespace-only problem. The program, the arguments ("-f", "peak_kb %M", ogr2ogr, "-f", "SQLite", target, set) and their order all stay the same. The waitForFinished timeout of 600000 and the exit-code check are also unchanged. I break after the program argument and pack the initializer list onto continuation lines indented under the call. That is the layout the formatter produces, and it fits the limit.

The same treatment applies to the other overlong statements in the other benchmark and test files: the BM_Save counter, the QCOMPARE with the long Chinese message, the bindAll list and the ternary path. I don't hand-pick some other style, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing benchmarks and tests should build and produce the same results, and a format check on these files should come back clean.